Two kinds of stale bytes are being taken as answers. After logging is switched off, the device may still be partway through a report, and the tail of that report arrives after the next request has gone out. A version query can then return report fragments instead of the version. After an upload, some devices acknowledge the last block twice, and the engine takes the second ACK as the device's "stored" confirmation, which really comes about a second later. Requests sent in these two situations should only ever be answered by the device's real reply.

Today `LoggenAus()` sends the log-off, clears the deadlines and sets the mode back to `Frei`, so the very next request goes out straight away. `anfrageSenden` empties the receive buffer before writing, but that only drops what has already arrived. A report the device had already started keeps coming in for a short while, and it lands after the flush. The version query accepts the first line that looks complete, so a line such as "01 00 01\r\n" can pass as its answer. Uploads have the same problem: the EOT follows the last block's ACK at once. In the test, blocks are acknowledged at 200 and 300 and the EOT goes out at 300. A duplicate ACK at 350 would then fall into the store phase and be read as the final ACK.

A fixed pause after the log-off or after the last ACK would slow every run, and it still would not know when the line is actually done. Counting ACKs does not work either, because a second ACK for the last block looks exactly like the store's. So I want to hold the write back until nothing has arrived for a short quiet interval. I'll call it `Ruhezeit` and set it to 100 ms; a report tail at 19200 baud plus adapter latency fits inside that. A cap, `Ruhegrenze` at 1000 ms, stops a line that never goes quiet from holding the request forever. For this to work, `LoggenAus` needs the current time, so it takes a `Millis now`. Every caller has to pass it, including the test that logs off while the engine is idle and the one that cuts a running read short.

While a write is held, any bytes that arrive are stale. They should not go through `zeichenVerarbeiten`; they only push a new `Ruhetimer` deadline out, but never past the cap. When that timer fires, the engine empties the buffer and sends the held bytes. If the held bytes were the EOT, it then enters the store phase with the storing countdown and the 60 s limit. Any other held request gets the normal 1 s supervision. One consequence is that the store timeout now counts from the delayed EOT, so a store that never comes finishes at 60400 rather than 60300.

There are some edge cases. `LoggenEin` must drop the wait, because while logging, reports are the data itself. `portFailed` and `beenden` must drop any held write, so a dead port or a finished operation does not send anything later. A second `LoggenAus` clears a held write and starts the wait again. When no request is pending, the wait only records when the line was last active.

The test table needs an `abgemeldet` column that calls `LoggenAus(0)` before the operation starts. It also needs the version request's bytes added to the table of written words; that is probably the `"i\r"` bytes. One row has a report tail at 40, so the request should go out at 140 and read the real version at 200. Another row sends a byte every 90 ms, so the request should go out exactly at the 1000 ms cap. The upload rows move the EOT to 400, and a new row with a second ACK at 350 should show the EOT at 450 with a successful store at 2800.

The logging test now needs to move `h.now` forward by `Ruhegrenze` before it starts the firmware upload. Otherwise that upload's first request would wait for quiet and the test would no longer check what it means to. The device simulator needs a way to start in logging mode and a way to acknowledge a block twice. The end-to-end tests should cover both: a version query made right after a leftover logging session, and an upload where block 3 is acknowledged twice with a one-second store delay.